The highlight round a selected fairy is hard to see on some terrains. Its pale-to-golden glow disappears on sand, and a white one would disappear on snow. The highlight should stand out on sand, grass and snow alike.

The princess's crown has a related problem. At a glance its gold and yellow read like a wand's yellow star. Its pale glow and twinkles also spill onto the fairy behind it. The crown should be recognisable at once on any background, never mistaken for a star, and should keep to its own shape, with nothing bleeding round it onto the fairy.

`Halo` builds a band `grosor` pixels wide round a silhouette. For each pixel it finds `mejor`, the distance to the nearest shape pixel, and skips anything beyond `grosor + 0.25`. The rest it colours on a gradient from {255,255,214} to {255,196,52} by distance. Every colour in that gradient is pale or golden, so on sand the band nearly vanishes. Making it plain white would only move the problem to snow. No single light colour works on all three grounds.

My answer is a two-tone band. Pixels hugging the figure (`mejor < 1.5`) are white. The rest are a saturated violet {150,62,236}. The last ring (`mejor >= grosor - 0.5`) turns a darker violet {108,34,196}. Violet contrasts with sand, grass and snow, and the dark final pixel gives the band a crisp outer edge. I use hard steps instead of a blend because a blend would produce muddy in-between colours on such a small band. One edge case matters here. Pixel distances start at 1, and the diagonal √2 still counts as white. With a `grosor` as small as 1.5, the halo would be all white plus perhaps a dark ring, with no bright violet. Callers with wider bands get all three tones. I should check which callers pass what width. The signature stays as it is.

The crown currently draws gold points and a gold band rimmed in {168,96,8}. It sets a pink jewel and two cyan jewels on the band. `CoronaImagen` then wraps it in `Halo(..., 1.5)`, repaints that halo as {255,248,190} above the band, and stamps three yellow-white twinkles. That pale glow and those twinkles are exactly what spill onto the fairy's hair and face. Gold plus twinkles is also what makes it look like a star. I'll drop the glow and the twinkles entirely and give the crown its own shape.

The new crown keeps the gold points with a slightly warmer gradient. The band becomes ruby, a gradient from {236,64,104} to {176,24,66}. A single dark row at `floor(a)` separates the band from the points. On the band sits a small gold stud in the middle and two pale pearls, drawn as small rectangles so they land crisply on pixels. A new dark outline colour, `kCoronaContorno` {70,26,36}, replaces the old rim colour, including round the tip pearls. Red and gold with a dark edge can't be confused with a yellow star.

To close the crown I considered stroking the path with cairo. The `Lienzo` is drawn at scale 4 and probably reduced afterwards, so a stroke would come out blurred and uneven in width. Instead, after `Terminar`, I'll clear every row below `ultimaFila` to `CLAVE` and snapshot the image. Then I paint `kCoronaContorno` on every non-key pixel that has a key pixel, or the picture's border, as one of its four side neighbours. That guarantees an outline exactly one pixel wide. It also closes the band's sides and bottom, since key pixels lie beside and below the band. The check must read the snapshot, not the image being painted, or the outline would creep inward.

A test should pin down several things. In `CoronaImagen`, every non-key pixel with a key or out-of-bounds side neighbour is `kCoronaContorno`. All rows after `ultimaFila` are key. No non-key pixel lies outside the drawn crown, so there is no glow and no twinkles. For `Halo`, pixels at distance 1 and √2 are white, no pixel beyond `grosor + 0.25` is painted, and for a wide band the outermost ring is the darker violet. The comment above `Corona` describing the crown's look must also be updated to match.